The Excel export asks for the file name in Qt's own save dialog, and that dialog still speaks English. Its labels, its Save and Cancel buttons, the column titles of the file list and the "Computer" entry in the side panel are all in English, while the rest of the program is Hungarian. Setting the default locale is not enough. Both programs should start with Qt's built-in dialogs in Hungarian, and file dates should follow Hungarian formatting. Users work in Hungarian, and a half-English dialog in the middle of an export looks broken and confuses them.

Today the test's initTestCase only calls QLocale::setDefault with Hungarian/Hungary. That changes number and date formatting, but it does not change the texts Qt's widgets draw. QFileDialog builds its labels, buttons, header titles and sidebar entries through Qt's own translation lookup. With no Hungarian translator installed, that lookup falls back to English. The locale alone therefore gives a dialog with Hungarian-looking dates at best and English words everywhere else. The likely cause is that no Qt translation catalogue is ever loaded at startup.

I want one startup step, InstallHungarianUi, that takes the application, sets the Hungarian locale and loads and installs Qt's Hungarian translations. Both programs should call it as they start, and the test should call it instead of setting the locale by hand, so the test runs under the same conditions as the programs. I have it return a bool because loading a catalogue can fail quietly, for example when the translation files were not deployed next to the program. The test can then assert QVERIFY on the result and fail loudly instead of passing with English texts. I could instead patch the texts in AskExcelFileName, by setting label texts or calling setLabelText for each dialog. That only covers this one dialog. It misses the model's column headers and the sidebar, and every other Qt dialog would stay English. Installing the translator once fixes them all.

The deployment also needs a look. The Hungarian Qt catalogue has to ship with both programs, and the startup code of each program has to call the new function before any window opens. Where the catalogue is searched for, whether beside the executable or in Qt's translations path, needs checking against how the programs are installed.

The test should pin down the exact words users see, not just "not English". It writes regi.xls into the temporary program directory and fixes its modification time at 2026-03-05 14:07. Then it opens the save dialog through AskExcelFileName and, from inside the modal handler, points the dialog at that directory. It collects the label texts with the ampersands stripped, the push button texts, the four header titles of the "treeView" model and the rows of the "sidebar" list. It expects "Keresés itt:", "Fájl neve:", "Fájlok típusa:", the buttons "Mentés" and "Mégse", the columns "Név", "Méret", "Típus", "Módosítás dátuma", and "Számítógép" in the sidebar. It then rejects the dialog and checks that the result is an empty string and that the handler actually ran.

One edge case is timing. The file system model reads the folder in the background, so the test must wait, with a generous timeout, until the regi.xls row appears before reading its date column. The date should read "2026. 03. 05. 14:07", which proves that the locale formatting is in effect and not only the translated words. Setting the file time explicitly keeps that comparison stable regardless of when the test runs.